The text field, text view, tests and other callers reach the shared colours and the input-view (plate keyboard) helpers through small nested namespaces inside kestrune, unlike the rest of the library's free functions. This mix makes call sites inconsistent and harder to read. The wanted outcome is one naming style across the library, with no change in behaviour.

Right now the palette lives in a nested namespace `colors` inside kestrune, with functions like `white()`, `lightGrey()`, `red()` and `clear()`. The input-view helpers live in `input_view` as `raise`, `lower` and `current`. Code such as `TextField::focusInEvent` and `paintEvent` calls them with qualified names. That differs from neighbours like `systemFont` and `boldSystemFont`, which sit directly in kestrune. Names like `raise`, `lower`, `red` and `clear` are also too generic to stand alone. So I flatten both namespaces into kestrune and put the meaning in each name: `whiteColor`, `lightGreyColor`, `raiseInputView`, `lowerInputView`, `currentInputView`, and so on. Keeping the namespaces and adding `using` declarations would leave the inconsistency in place. The anonymous namespace that holds `g_current` and `slide` stays as the private part.

This is a pure rename. The colour values, the early returns in `lowerInputView`, and the focus handlers' emit order all stay the same. Every caller has to move with it: TextField, TextView, BannerView, the control tests, and probably other screens, which still need a search for leftover `colors::` or `input_view::`. A clean build confirms the rename is complete. The existing pixel-colour check in the PageControl test and the title-colour checks in the Button test should keep passing unchanged.